The metrics HTTP listener can be held hostage too easily. A client that sends one byte now and then never goes silent, so it keeps its place indefinitely without ever finishing a request. A single machine can open every allowed connection and lock everyone else out. A client that sends "Connection: close" still has its connection held open after the answer, until the idle timeout. The listener should give each machine only a share of the connections, require a whole request within a bounded time, and close the connection after answering when the client asks for that.

Today BoundedListener caps the total number of open connections, tracks unanswered bytes per socket against the request-size bound, and runs one idle timer per socket. That timer restarts on every readyRead and every bytesWritten. So the only time limit is on silence, and any byte resets it. A client that trickles its request one byte at a time, just inside the idle interval, keeps its entry in open_ for as long as it likes. Nothing in open_ records where a connection comes from, so one address can take every place up to the total cap. Nothing reads the request's headers either, so "Connection: close" has no effect on how long the socket stays open.

For the trickle, I add a second single-shot timer per socket that limits the time to receive a whole request, separate from the idle timer. It starts when the socket is accepted and stops in bytesWritten, once an answer goes out. On readyRead it restarts only when fresh bytes arrive while unanswered is zero, which marks the start of the next request, and only if it is not already running, so more bytes of the same request never extend it. The interval comes from a new requestMs value in the settings, passed in by MetricsServer next to idleMs. Shortening the idle timeout instead would not help, because the attacker controls the byte rate and can stay under any silence limit.

For crowding, I store each connection's peer in Conn and count the existing entries from that peer with count_if before accepting a new one. A linear scan is fine because open_ is already bounded by the total cap. I take the peer text through a helper that unwraps IPv4-mapped IPv6 addresses, so one machine cannot appear as two. A refused connection is aborted and deleted straight away. The refusal is reported through trouble::Say only when the Crowding helper says it is worth reporting, so a client that keeps hammering does not flood the log. The per-address limit is a new constant next to kMaxHttpConnections, probably in the shared header the tests include.

For "Connection: close", I keep a copy of the request head in Conn, appending the fresh tail of what peek returns, and stop once it reaches kMaxRequestBytes. A helper looks only at the part before the blank line. It matches the header name case-insensitively and checks each comma-separated option for "close". The head is cleared after each answer so the next request on the connection is read fresh. Once closeAfter is set and bytesWritten finds bytesToWrite at zero, I call disconnectFromHost. If some of the answer is still queued, a later bytesWritten will do it.

The existing connection-cap test opens every connection from 127.0.0.1, and with a per-address limit it would fail. The test helper needs to bind to a chosen loopback source, and the cap test needs to spread its connections across enough 127.0.0.x addresses, with a static_assert that the total cap divides evenly by the per-address limit. The extra connection should come from the last, still-unused machine, so the refusal it tests is the total cap and not the per-address one.

A new test, with requestMs set short, should pin down four things. A byte-at-a-time client is closed without an answer once the request time runs out. One address cannot hold more than its share of connections, and the refusal is reported. A request carrying "Connection: close" is answered and then closed. An ordinary keep-alive request is still served as before.